When the user links a database, the check only asks whether the file has the ten required tables. A file with those table names can still lack a table or column the program uses, such as Setup or SezAnag's saCognome. The program accepts it and fails later. Such a file should be refused up front with the usual "non è un database QUV" message. Extra tables or columns should still be accepted.

Today `openChosenFile` returns the table names of the chosen file, and `verificaDatabase` passes them to `DbClass::hasQuvTables`. That test looks at names only. A file that lost the Setup table, or a column like `saCognome` in SezAnag, `ragSoc` in Setup or `ragSoc` in ModRif, passes the check. The same decision is needed in `DbClass`, which is gaining `isQuvDatabase(db::Connection&)`. That function combines the table-name test with the schema check from `programSchema::missing`. I'll have `openChosenFile` hand back that single boolean instead of a `QStringList`, so the linker and the DbClass side share one rule and don't each build their own.

The `openForCheck` hook changes signature with it. The header must drop the QStringList include, and the test lambda must compute the boolean the same way. Tests should cover files missing Setup or one of those columns, each shown the "not QUV" message. They should also show that an extra table and an extra column don't block linking. Read-only and in-use files must keep their own messages.